The new tax-return statements, the profit and loss statement and the balance sheet, need their headers to print dates as era dates, exactly as the manufacturing-cost statement already does. The formatting should be shared so every statement prints "平成22年 4月 1日"-style dates the same way.

Today the era-date text used in statement headers belongs to the manufacturing-cost report (its test calls seizogenka::EraDateText). The new kesansyo reports need the same format, and copying it would let the statements drift apart. So I am putting a shared PrintEraDate with the other statement helpers, after SideAmount and TukisyusiMonthLabel, and including app/common/dates.h for SeirekiToWareki. It trims the input and requires exactly ten characters, then takes the year, month and day from the "yyyy/mm/dd" positions. It converts through SeirekiToWareki, which yields the era name and a yymmdd string. Anything that does not give six characters comes back empty. The era year keeps its two digits ("令和02"). Month and day under 10 get one leading blank, not a zero.

The separators themselves are not checked, only the length. The seizogenka code probably should call the shared helper or drop its own copy; I still need to check that. The eraDates test should target PrintEraDate and pin both padding cases and the empty result for malformed text.